Standard message box buttons (OK, Cancel, Yes, No and so on) keep Qt's default texts, whatever language the application is set to. They should appear in the current interface language, so dialogs read consistently for users of non-default languages.

Today this file only forwards message requests to the main window through invokeMethod. Nothing here touches the standard buttons of a QMessageBox, so they probably show whatever Qt's own translation gives, which may not match the application's language setting. I want one helper that any code building a QMessageBox can call once the buttons exist and before the box is shown. It walks box->buttons() and replaces each label with LanguageControl::messageBoxButtonText for the current model. The model comes from gol.language->getIntModel(), falling back to LGM_CN when there is no language object yet.

If the lookup returns an empty string, the button keeps its existing text. That way, buttons with no mapping, or custom-text buttons, are left alone. The header needs a forward declaration of QMessageBox and a comment on when to call the helper. The messageBoxButtonText lookup in the language module probably still has to be written. Every site that creates a message box must then call the helper. Tests should check that mapped labels are replaced for each model, that unknown labels are left as they are, and that a missing language object falls back to Chinese.